The simulated controllers keep their 256-byte parameter images as arbitrary filler bytes, separate from their registers. An image read then disagrees with the register values, and a downloaded byte never reaches the matching register. The image should be the controller's parameters, so downloads and uploads behave the way they do on real hardware.

Right now each ImageRegister owns a std::array of 256 bytes, filled with a made-up pattern when it is set up. Reads answer (index << 8) | Bytes[index], and an unlocked write stores into that array. Nothing ties those bytes to the station's registers. Model A even carries two images, at 0x472F and at 0x474C, each with its own copy. So a download that writes byte 179 leaves register 0x4756 untouched, and a register write is never seen by the next upload.

My fix is to keep one parameter image on ControllerMemory and drop Bytes from ImageRegister, which then keeps only its register, index and writability. Byte and Store go through the station's registers, so a single mapping per model decides which register and bits each byte stands for. I prefer this to syncing two copies on every write, because two copies can drift apart. The setup for each model has to install its own image, the read and write handlers call through it, and the tests that poked at Bytes need updating. A test should check that, for each model, an image byte and the register it maps to (high or low byte, under a mask) agree after a write to either one. It should also check that model A's two image registers read the same image. Register defaults such as 0x470F probably need to match what a download leaves behind.